Reports cannot print multi-part forms (联次). Each copy of a voucher should print collated, with its own caption such as "第一联 存根", and texts and expressions should be able to refer to that caption as CopyCaption. Today a report prints exactly once, with no notion of copies.

ReportDefinition holds the sections, the detail grid, the watermark and an extra object, and nothing that says how many times to print or under what label. I want an ordered list of copies on the definition. Each copy is a small struct with a caption and its own extra object, and it gets a defaulted operator== like its neighbours so the definition's equality still works. An empty list means the report prints once with an empty CopyCaption. That keeps existing files unchanged, and the JSON writer can skip the key when the list is empty. A single repeat count isn't enough, because every copy needs its own caption.

Around this, the reader and writer need a "copies" key, and CopyDef needs a schema with the caption always written. CopyCaption has to join the built-in names and the expression dialog. Layout can reuse one pagination unless a format rule or a grid column's expression names CopyCaption. In that case each copy is laid out separately, all with the same print date. Tests should cover the round-trip, the empty list producing no key, and page order when a caption changes the layout.